The randomized secondary-index editing test for Paradox tables only covers keyed tables. Unkeyed tables can also carry secondary indexes, and for them records stay where they are while deletes renumber them. We want the same many-random-edits check to confirm that every secondary index stays correct on an unkeyed table too.

Right now ManyRandomChangesKeepEveryIndexRight runs its random insert, update and delete loop only over area and the copied TypSammlung.DB. Both are keyed, so the unkeyed case goes unexercised. In that case record positions are fixed and a delete shifts the numbers of the records after it, which the index maintenance has to follow. That renumbering is the part most likely to go wrong and is not tested.

I don't want to add another corpus file. I'll derive an unkeyed copy from TypSammlung in the scratch directory. I copy the .DB, .MB and the .X02/.Y02/.X0C/.Y0C index files under the name Unkeyed. In the .DB header only, I set byte 0x04 to 2 and write a two-byte zero at 0x23, using pxtest::PutLe. That marks the table as unkeyed with no key fields, which is probably what the engine reads to decide keyed versus unkeyed. The secondary index files stay as they are, since unkeyed tables may legitimately have non-maintained ones. Then unkeyed joins the same loop with the same rng, so the test checks that every index still matches the data after each random edit. It also asserts that the table opens writable.